The transposition table has a fixed size of 64 MB, held in static storage. Users want to set its size in megabytes through a "Hash" option between searches. The hash bench still assumes the fixed table, so its size report and its explanation of the first-write cost have to stay correct once the table can be resized.

The bench calls wipe_hash_table once and times it as the first write of every entry. Its comment says the table lives in zero-filled static storage whose pages are handed out on first write. The size line prints the compile-time HASH_TABLE_ENTRIES with %u. With the table now coming from calloc and resizable, both are wrong. The storage is no longer static, and the number of entries is whatever the current table holds. That is normally 4,000,000 at the default 64 MB, but it can be 1 if even the default allocation failed at start.

So I reword the comment to say zero-filled memory, which still holds for calloc pages that become resident when first written. I read the count from hash_table_entries() instead of the constant. Since that returns uint64_t, I cast it to unsigned long long and print it with %llu so the format is portable. The MB figure uses the same runtime count. The averages and timing code stay untouched. Correctness of resizing itself is pinned by the hash-table tests, not by this bench.